Several file helpers report failure as a bare true/false, so callers have to fish the cause out of the thread's last-error value afterwards. That value can be overwritten before it is read, or be zero. StringList::LoadFromFile and the line writer should return the actual Win32 error of the step that failed, and never report a failure as 0.

Today StringList::LoadFromFile clears the last error, calls ReadFileBytes, which returns a bool, and on false reads GetLastError, falling back to ERROR_READ_FAULT when it is zero. This is fragile. Anything ReadFileBytes does after the failing call, such as closing a handle, can replace the real code. WriteLines has the same pattern inline and even calls GetLastError twice. I will have ReadFileBytes return the DWORD error itself, captured where the failure happens, so LoadFromFile just passes a nonzero value on. I will also add a small helper that returns the last error, or a given fallback when it is zero, and use it in the WriteFile failure branch. The other call sites of ReadFileBytes still need a look so they test for nonzero rather than for false.

The key edge case is that ReadFileBytes must never return 0 on failure. Otherwise LoadFromFile would carry on with an empty buffer as if the read had succeeded. Tests should pin this down. A missing file should make LoadFromFile return ERROR_FILE_NOT_FOUND. A readable file should return 0. A failing WriteFile in WriteLines should give a nonzero code, with ERROR_WRITE_FAULT only when the system reports none.